Uploads in TransferControl::runUpload can hold more chunk buffers in memory at once than they should, because a finished reply keeps the data it sent until Qt deletes it later. Memory during an upload should stay bounded to at most two chunks at a time, even for large files.

After each chunk, runUpload awaits finishReply and then goes straight on. It resets state->inFlight and checks the 204 status and offset, then moves to the next chunk. The finished reply still owns the chunk bytes it sent. It is only freed once Qt's deferred deletion runs, which needs the event loop. Since the coroutine continues without yielding, the next chunks can be read while earlier replies still hold their buffers, so memory grows past the intended bound.

I want to yield one loop turn with co_await QCoro::sleepFor(0ms) right after the stopped check and before inFlight is cleared. That lets the pending deletion run before the chunk after next is read, so at most two chunks are alive. Waiting on the reply's destroyed signal would be more exact, but it ties this code to reply lifetime details. A single turn is simpler.

Because the coroutine now suspends, the object or a stop request can change meanwhile. So afterwards I check both self and stop.stopRequested() and return stopped() if either has happened. I should also check that self is a guard that really detects destruction. A test should check that peak chunk memory stays at two chunks across many chunks, and that stopping during the yield ends the upload as stopped.